Collecting matches in complete mode is slower than it should be when a search turns up many distinct names, especially long ones. Every collected name is hashed over its full length. Every distinct name also costs its own heap allocation, and each lookup touches the group records even for slots that clearly cannot match. Counting matches should stay cheap per name, whatever the name's length and however many distinct names there are. The per-name and per-group results and the order of collected matches must stay exactly as they are now.

Right now HashName walks the whole name eight bytes at a time, mixing each word in, and then mixes in the tail. A name of several kilobytes costs a pass over all its bytes just to be hashed, and findGroup then compares it in full anyway when the hash matches. Lookups probe m_slots, which holds only group number + 1, so every occupied slot on the probe path means loading the corresponding Group from m_groups to check its hash. Distinct names in complete mode are copied into a std::deque<std::string> with one string per name, which is one allocation for anything past the small-string size.

For the hash, I'll read only the length and three words: the first eight bytes, eight around the middle, and the last eight. Names that differ usually differ somewhere there, and an equal hash still leads to a full comparison in findGroup, so a collision costs time, not correctness. For n >= 8 the reads are all in bounds: the middle read starts at n/2 - 4, which is zero when n is 8, and the last read starts at n - 8. Below eight bytes only the first n bytes are copied and the rest stay zero. Because the length is mixed in, names of different lengths with the same bytes still separate. The weak spot is a set of same-length names that differ only outside those three windows. They all hash alike and form one long probe chain. That is acceptable given how names vary, and a test should check that such names still end up as separate groups with the right counts.

To spare the dereference on a miss, each slot becomes 64 bits: the hash's high half in the upper 32 bits, group number + 1 in the lower 32. findGroup compares the upper half first and only loads the Group when it agrees. A slot is free only when the whole word is 0. Since the low half is always at least 1, an occupied slot is never 0, even when the hash's high half is zero. The group index is assumed to fit in 32 bits, which the old uint32 slots already assumed. Both addGroup and growTable have to build slots the same way, so I'll put that in one small helper. The probe start still comes from the low bits through m_slotMask, so the high half adds information the probe position doesn't already carry.

For the names, Group keeps a string_view, so the bytes must never move. I'll copy them into 64 KiB blocks held as unique_ptr<char[]> in a vector. Moving the unique_ptrs when the vector grows doesn't move the blocks themselves. A name that doesn't fit in the current block starts a new block, so a block's unused tail is wasted. To keep that waste bounded, names larger than a quarter block get a block of their own. An empty name copies nothing and returns a view of length zero, though it still starts a block when there is none yet.

The header needs <memory> in place of <deque>, the wider m_slots type with an updated comment, and the block list, current block pointer and used count. keepName is declared there too. CollectMatch then calls addGroup(keepName(name), hash) and no longer keeps a string per name.

Tests should cover names shorter than eight bytes, exactly eight, and the empty name. They should include many distinct names that force new blocks and table growth, then check that earlier groups still compare correctly. They should also include a name longer than a quarter block and colliding same-length names, and confirm that counts and the collected order are unchanged.